When a case is switched to a key that has never been saved, the test only checks the viewer's image position and colours. It does not check whether the viewer chart still shows points from the previous case. A fresh case should show an empty chart, and the test should prove it.

The test ANewKeyShowsTheDefaultsAndSavesThem sets up a case, saves it as project 5 / case 1, sets a CSV path and calls drawSomething(). It then switches keys and compares a table of field readers against their expected defaults. For the viewer, that table covers only imageY and imageRGB. Nothing checks the chart series. If the viewer keeps plotted data from the earlier case, the test passes anyway. The viewer may also never have been shown, so its chart may never have been filled, and the check would prove nothing.

I plan to call w.showViewer() right after drawSomething(), so the chart is populated before the switch. Then I add a row named "viewer points" that counts points across every series of viewer.Chart1, using seriesCount() and pointCount(i), and expects "0". Counting points across all series covers the case where the chart keeps its series but empties them, as well as the case where it removes them. The case-switch code probably needs to clear Chart1 if this row fails.